Reading a grid's values is slower than it needs to be for many files. The quick path for value lines only recognises printf's "%.6e" with exactly one value per line. Files written with the five-decimal "%.5E" form, common from Fortran tools, miss it. So do files with several values on one line, which go through the general number scan for every value. Values in these common forms should be read quickly wherever they appear on a line. The result must stay identical, to the bit, to what the general scan produces today, and anything unusual must still be read correctly.

Today the file holding the value-line scanners has a private helper, scan_e6_line, in an anonymous namespace. It accepts exactly "d.dddddde±dd", the letter in either case, followed by '\n'. It reads the first eight bytes as one little-endian word, turns the point into a '0' digit, checks all eight are digits, and builds the mantissa with three multiplications. It then subtracts the extra nine times 10^6 that the first digit picks up from standing one place too high. The value comes from the same Exact<double> pow10 table that scan_plain_decimal uses, so it matches to the bit. scan_plain_value_line is its only caller. ValueLines, which reads several numbers per line in next_on_line and in its bulk loop, calls cscan::scan_double on every number and never reaches this path.

There are two gaps. The helper insists on the '\n', so it cannot serve a number in the middle of a line. It also knows only six decimals, so "-5.95683E-01" always takes the slow route. I want one routine that takes both shapes and needs only the number itself. It returns where the number ends and leaves the caller to judge what follows. It goes in the header as an inline function, always_inline, so that ValueLines in another translation unit can use it in its hot loop. The two bit helpers, eight_digits and eight_digit_number, move into a detail namespace there as well. I don't want to touch cscan::scan_double itself. It is the general, exact reader, and the shapes this shortcut trusts belong to this project's grid files.

For five decimals the first eight bytes are "d.dddddE". The top byte being an 'e' in either case picks that form. I shift the word up a byte and put '0' in the lowest byte, giving "0d0ddddd", which is eight digits again. The first digit now sits at 10^6, so the correction is nine times 10^5, not nine times 10^6. The letter lies at d + 2 + fraction. The minimum lengths are 11 bytes for the five-decimal form and 12 for the six-decimal one. Checking 11 before the memcpy also covers its eight bytes.

Without the line end, a third exponent digit would be misread. So I reject the text when a digit directly follows the two exponent digits and let the general scan handle it. A zero mantissa returns a signed zero before the scale check. Otherwise a scale outside the pow10 table returns nullptr, as before.

In scan_plain_value_line the new routine replaces the old helper, and the caller still requires '\n' right after the number. ValueLines gets a small scan_number that tries the exponent form, then scan_plain_decimal, then scan_double. It then applies the same end check as before: the number must be followed by white space, a '-', or the end of the line. Both of its call sites use it. If scan_plain_decimal fails on some text the full scan would take, the final fallback covers it. Whether its handling of things like "nan" or hex agrees with scan_double still needs a look.

The tests should add five-decimal cases such as "-5.95683E-01", "0.00000E+00", "1.00000E+22" and "1.00000E-23". They should also add near misses: "5.95683E-011", "5.95683E-0", "5.9568E-01" and "5.95683E+1x". All of these must agree with the sscanf-based scan_value_line to the bit, and "-5.95683E-01\n" must be taken by scan_plain_value_line. In the fuzzer, whenever the new routine accepts input, scan_plain_decimal must end at the same place with the same value.